The raw-export code and its tests spell every fallible return as std::expected<T, std::string>. This is written out separately in service hooks, function declarations and test lambdas. The project already has a shared result spelling in common/error.hpp, and raw export should use it. Right now, changing the error type means editing dozens of signatures. The tests should keep compiling and behave as before.

Today raw_export::Services holds renderer_setup and review_plan as std::function objects that return std::expected<..., std::string>. Setup::standard, request, stage, render, active_review, open_review and hold all spell the same type out in full. The command tests replace renderer_setup with lambdas whose trailing return types repeat std::expected<raw_export::renderer::Setup, std::string>. That spelling has to match the std::function signature for the assignment to stay obvious. If the headers move to the common result type and the tests keep the long form, they only line up while that alias happens to be the same type. I would rather the tests name the same thing the interface names.

So in this test file I include common/error.hpp and rewrite both renderer_setup lambdas to return common::Result<raw_export::renderer::Setup>. Their bodies stay the same. Returning a Setup directly still converts into the result, and NORVALE_TRY and .error() usage elsewhere should keep working as long as Result is probably an alias over std::expected with a string-like error. That needs a check in common/error.hpp. The sibling test files, including the MovedProject fixture helpers start and resume, need the same edit. No new behaviour is involved: the existing tests should just compile and pass unchanged.